During a Firebird restore, the bulk loader opens its own transaction directly through the client library, but the connection does not know about it. While the load runs, the connection reports that no transaction is open. Other code can then start a second transaction or a savepoint that is not part of the load. The loader also picks between the compiled store request and SQL through a global static switch, which the tests flip and have to restore afterwards.

The wanted behaviour has three parts:
- The connection treats the loader's transaction as its open one and refuses any other until the loader ends.
- The load method is chosen per restore.
- The tests cover all of this.

Today `TCargaFirebird` takes the raw attachment handle and calls `isc_start_transaction` with a no-auto-undo TPB. `TConexao` never learns about this. Its `m_inTransaction` stays false for the whole load, so `InTransaction()` says nothing is open. `StartTransaction`, `AbreNivel` or a `TTransacao` would go through the Qt driver into a separate transaction. That transaction would not see the load's rows and would not roll back with it. The cancelled-restore test can't check that the connection knows a restore is in progress, because it doesn't.

The load method is the static `TCargaFirebird::UsaBlr`. The test file has a `CargaPorSql` guard that saves it and puts it back, and the loops set it by hand each time round. It is process-wide state just to let tests drive both paths.

My plan is for the connection to track a transaction it did not start. It gets a pair of calls, `AbreTransacaoPropria` and `FechaTransacaoPropria`, and a `m_transacaoPropria` flag.
- Opening it throws if a transaction is already open.
- While it is open, `StartTransaction`, `AbreNivel` and therefore `TTransacao` throw `EDatabaseError`. They must not silently return the way `StartTransaction` does when `m_inTransaction` is set, because the driver-side transaction would not be the same one.
- Closing it clears the savepoint and level state.
- `Close()` resets the flag as well.

The loader's constructor registers before `isc_start_transaction`, and unregisters if the start fails. Its commit, rollback and destructor paths have to call `FechaTransacaoPropria`. That code isn't in front of me, so I need to check it.

I considered making the connection own the native transaction handle outright. That would tangle the Qt-driver path with the client-library path. Tracking a flag is enough to stop mixing.

For the load method I replace the static with a `TFormaCarga` constructor argument, defaulting to the compiled request. `TVulXMLBackup` gets a public `CargaCompilada` member that `gravaRestauracao` turns into the enum. In the test fixture, `backup()` takes a `compilada` flag, so the loops call `b.backup(!sql)` and `CargaPorSql` goes away.

Edge cases:
- A loader built while the connection already has a transaction open must throw, and the connection must still be usable afterwards: the test rolls back the outer transaction.
- A loader that goes out of scope without committing must leave `InTransaction()` false and its rows undone.
- A failed `isc_start_transaction` must not leave the flag stuck.

The new test, for each `TFormaCarga` in turn:
- Constructs a loader and checks that `InTransaction()` is true.
- Checks that both a `TTransacao` and `StartTransaction()` throw.
- Inserts a row, commits, and checks that the connection is clear again.
- In a second scope, inserts without committing.

At the end only codes 1 and 2 remain, and a loader built inside an explicit `StartTransaction` throws. The cancel test counts how many progress callbacks happened while `InTransaction()` was true and expects that to equal the step count.